Work files can come from anyone, yet when one is opened the database layer neither inspects its schema nor checks that its pages are sound. A damaged file, or one laid out differently from what the program expects, is trusted until something fails deep inside. The engine should be able to list every object in the file's schema, including SQLite's own tables, in creation order. For each it should report the owning table, whether it is virtual or kept without record numbers, and how many stored columns it has. A damaged file should be refused up front with the usual "not a database" error.

Today `Database` can answer `hasTable` and `tableDef` and can create or delete tables, but nothing lists the whole schema. Nothing verifies the file either: a caller can only open tables by name and hope. To check a file's layout before loading it, I need every entry of `main.sqlite_schema` with its type, name and owning table, ordered by rowid so it comes out in creation order. On top of that I need a few facts the layout check can judge. Whether a table is `WITHOUT ROWID` I read from the simplified SQL after the last closing bracket, since table options follow the column list. Whether it is virtual I read from a `CREATE VIRTUAL` prefix. The stored column count comes from `pragma_table_xinfo`, so hidden and generated columns are counted too.

I must not run that pragma on a virtual table, because its module probably isn't registered here and asking would fail. Virtual tables therefore keep a count of zero. I prepare the count statement once and reset it through a `ResetGuard` for each table. Automatic indexes have no SQL, so the null text becomes an empty string and both flags stay false. If there is no `)` at all, `lastIndexOf` gives -1 and `mid` then scans the whole string, which still only matches a real option.

For integrity, `PRAGMA main.quick_check(1)` is enough. One line refuses the file, so the check can stop there, and the quick variant avoids the full index cross-check. Any `EngineError` while preparing or stepping is rethrown as `ErrNotADatabase` with the message "Unrecognized database format '…': …", keeping the extended code. A result other than "ok" gets the same treatment with `SQLITE_CORRUPT`, and an empty answer is worded as "the integrity check gave no answer". The header needs both declarations, and the work-file layout check will call them. Tests should pin down the creation order, the without-rowid flag, a virtual table with an unknown module being listed without error, and a corrupted file failing with `ErrNotADatabase`.